Drawing through a bitmap's canvas should always reach the bitmap's current pixels, even after the bitmap is resized, changes pixel format or has its image replaced. Tearing the bitmap down should also be clean. Code that mixes canvas drawing with these operations relies on this.

Today the class selects its HBITMAP into the canvas DC on demand through a private SelectIntoCanvas helper. That makes every path that touches the canvas responsible for remembering to call it. An HBITMAP also cannot be deleted while a DC still holds it, so Replace has to swap bitmaps in the DC at exactly the right moment. I want the stronger rule instead: the bitmap stays selected into its canvas DC at all times. To support that, I keep the DC in a new canvasDc_ member, owned by canvas_, so Replace can deselect the old bitmap and select the new one directly. The stored canvasStockBitmap_ is what gets put back before teardown. The cases to handle are a canvas that has not been created yet (canvasDc_ is null) and destruction, which must restore the stock bitmap before the handle goes away.

While I am here, MakeImage takes the palette as a const reference rather than a pointer. An empty vector then means "no colour table", which removes the null-versus-empty ambiguity. Its callers probably still pass nullptr and need a look. The member comments also get clearer about the canvas DC, CopyPixelsInto, and what info_ holds. Tests should cover several cases: draw on the canvas, resize, draw again, and read back the correct pixels. They should also replace the image while a canvas exists, and destroy the bitmap right after canvas use.